Today the HID layer reports only an interface's path and product ID, both for the interface it opens and for the matching interfaces it lists. With two identical devices attached, nothing tells them apart. The opened interface and each listed one should also report the USB device's serial number and the port it is plugged into. This lets a user or caller pick out a particular unit.

CHidIO keeps m_openedPath for the interface OpenDevice settled on, and FoundInterface carries only a path, product and open failure. A path says little about which physical unit it is, so two bootloaders of the same product look alike to a caller. The backend is what knows the serial and port. I'll have CHidIO ask the backend's Identity for the path once the open succeeds, and for each entry in MatchingInterfaces. I'll store the result beside the path rather than parse anything out of the path, which is platform-specific. The identity resets together with m_openedPath at the start of OpenDevice, so a failed search leaves it empty, and OpenedIdentity mirrors OpenedPath.

Backends that don't implement Identity keep the base default, which returns an empty identity, so a missing serial or port must be handled as normal. Forwarding wrappers need to pass the call through. A test with the simulated backend should pin down that the N-th plugged device reports "SIM" and N in four digits ("SIM0001") with port "sim-N". It should also check that decoys report nothing and that an identity doesn't carry over from an earlier open.